In the tag-set name dialog, a blank or whitespace-only name disables OK but shows no explanation, so the user cannot tell why OK is unavailable. The "(Name already in use)" label should appear exactly whenever OK is disabled, blank names included.

Today `editSetNameChanged` computes `taken` as "the name exists per `checkTSnameExists` and is non-empty". It enables OK only when the name is non-empty and not taken, and it shows `Lbl_NameInUse` only when taken. A blank entry (`enteredName()` probably trims, since "   " counts as blank) therefore disables OK while the label stays hidden, so the button is dead with no hint. I would rather compute one `ok` flag (non-empty and not an existing name, with the own name allowed when `m_renaming`) and drive both widgets from it, with the label visible when `!ok`. Keeping a separate `taken` flag and adding a blank check to the label would work, but two conditions that must stay in step is what let them drift apart here. The comment should then say that the label shows whenever OK cannot be used.

The checks swap order: emptiness is now tested before the name lookup, so a blank name skips the lookup. In the `setNameDialog_data` test, the "blank" row now expects `inUse` true, and the column comment should record that the label shows exactly when OK is disabled. Every other row already pairs `ok` with the opposite `inUse`, so those rows pin the invariant too.